Reading two QR codes in a row can hang. If a second reading starts while the camera worker from the first is still leaving its loop, the request for a picture can be lost and the second reading waits forever. A reading should count as finished only once its worker has really stopped, so that back-to-back readings, such as scanning a car and then a driver, each return their code reliably.

Today `readQrCode` returns as soon as the first code is seen, and the worker quits on its own afterwards. The existing test accepts this: it only checks `isWorkerRunning()` with a retrying check, so the worker may still be running after the call returns. When the next reading starts in that window, its frame request probably lands in the queue of the old worker's event loop, which is about to end. The request is never served, so the reading waits until the user closes the window. This fits the symptom of a second scan that just stalls.

I want each reading to end with its worker fully stopped before `readQrCode` returns. Once that holds, the next reading never meets a worker that is still winding down. The other way would be for the next reading to detect a dying worker and wait for it or re-send its request. That spreads the cleanup over two readings and still leaves a stopped-looking dialog with a live thread behind it. So I tighten the existing assertion to a plain `QVERIFY(!dialog.isWorkerRunning())` right after the call.

The new test needs a scripted camera source that stays busy for 200 ms after handing over a frame, so the worker is slow to leave its loop. It queues Alpha and then Eve and expects the two readings in order. A watchdog has to guard it, so that a regression fails the test instead of blocking the whole run. The main-dialog tests that open the reader through the lane shortcuts probably need the same guard around the reader they answer.